When a web-view window is hidden and shown again, it does not reliably come back where the program put it or where the user left it. The window manager's configure reports while it maps or unmaps can be frame-relative or transient, and they are taken as the window's place. Separately, a move the window manager makes on its own (after a work-area or monitor change) cannot be told apart from a user's move. A reshown window should return to its real place, and only genuine user moves and resizes should count as the user's.

Today `on_configure` writes every geometry into `placed` and clears `pending_position`. So whatever the window manager reports while mapping or unmapping becomes where a hidden window "is", and that is what `hidden_position` and `before_show` work from. I will replace `placed` and `pending_position` with one `place`. It is set only when the program asks for a position in `requested` and when the user drags the window by its page in `on_drag_motion`. Configure never sets it, so the window manager's own reports stop leaking in.

For attribution, a finished page drag in `end_drag` marks `users_move`. Resizes from a page edge currently call `gtk_window_begin_resize_drag` straight from the shell, so nothing records them. I will route them through a new `begin_resize` that stamps `wm_drag_us`. An unasked change arriving within `kUserDragUs` of that stamp then counts as the user's. The header needs `<cstdint>` for the timestamp. The settle handling should probably consult `users_move` and `layout_changed_within`, so a move right after a work-area or monitor change counts as the window manager's; that still needs a look.

Tests should cover a few cases. A hidden window with spurious configures should reappear at its requested or dragged place. A page-edge resize should be reported as the user's. A move shortly after a layout change should not be.